The test-support helpers for the X server, Avahi and GNOME session fixtures each carry their own copies of process and command plumbing. Running a shell command and capturing its output is defined inside the Avahi daemon helper while other fixtures need it too. The test support should have one shared home for this, so the fixtures stop duplicating it and stay small.

Today the Avahi daemon helper defines commandOutput itself. It runs the command with popen, reads the output in 4096-byte chunks, and throws std::runtime_error unless pclose reports a normal exit with status 0. That is why it pulls in cstdio and sys/wait.h. Other fixtures now want the same thing: Xvfb is to run xrandr through it, and XorgDummy is to read the tail of its log through it. Keeping the function here would force those fixtures to depend on the Avahi helper. So I am moving it into the shared process support, which the other fixtures will include.

In this file I only delete the definition and its includes and keep unistd.h, since the rest of the file probably still needs it. I need to check that the shared header declares commandOutput with the same signature and the same throwing behaviour, because callers rely on a non-zero exit becoming an exception. A test should confirm that a failing command still throws and that a successful one returns its full output.